The master-data section handles only Kelas and Siswa. The chart of accounts (Akun) and billing accounts (AkunTagihan) cannot be kept anywhere yet, so nothing downstream can bill students or record cash. Both need their own list, input and import windows like the existing masters. An Akun has a code, a name and a category that is either KAS MASUK or KAS KELUAR. A billing account ties a class and an account to an amount, a category (PERBULAN or SEKALI) and a school year. The amount should appear grouped beside its box, and a school year that does not begin with a four-digit year should be refused.

Today the descriptor file defines kelas() and siswa(). Each builds a static Deskriptor once, inside a lambda. A Deskriptor names its table, its list, input, import and category windows, its columns taken from kolomTabel, its filters, its number key and a list of Isian. Every Isian is made with the helper teks, which takes a column, a box name, a label name and a required flag. There is no short way to build a combo field, and no descriptor exists for Akun or AkunTagihan. The module registry therefore has nothing to open for them.

I want both tables to follow the same pattern, so FrmMasterList and FrmMasterInput drive them with no special window code. That means two new descriptor functions, declared in the header next to kelas() and siswa() and registered in daftarModulMaster. Most fields in these tables are combos whose names follow the convention "txt"+kolom for the box and "lbl"+kolom for the label. So I am adding a small combo helper that calls teks with those names and then sets jenis to JenisIsian::Combo. The alternative is to spell out every name by hand for each combo, which is noisy and easy to get wrong. Kode and Nama stay plain text fields with their TxtKode/lblKode names, as the forms expect.

For Akun the category combo gets a fixed item list, KAS MASUK and KAS KELUAR. For AkunTagihan, Kelas draws its items from the Kelas table and AkunKode from the Akun table. Jumlah and TahunAjaran draw distinct values from their own one-column tables, and each gets a lookup button (CmdJumlah, CmdTahunAjaran) that opens that table. Jumlah is marked uang so it is stored as plain digits. It also gets the new labelUang flag, which makes the input window put a label beside the box showing the amount formatted by teksLabelUang. The window code and that formatting live elsewhere; here I only set the flag. The category has the fixed items PERBULAN and SEKALI. AkunNama is a required text box. The filters cover Kelas, AkunKode, AkunNama, Jumlah, Kategori and TahunAjaran. judulInput is "Akuntagihan", the table name in proper case.

The logic that is specific to billing goes in a separate Akun module, not in the descriptor file, and the descriptor refers to it through its hooks. x.periksa points at Akun::periksaTagihan, which rejects a school year that does not start with four digits with no leading zero. It accepts an empty value, because an import that leaves the column out must keep the stored year. x.siapkanInput points at Akun::siapkanInputTagihan. That hook probably composes the Nama from the account name, class, category and year, and wires the account-name click. I still need to look at how siapkanInput is called, to confirm its signature.

For edge cases, the static initialisation in akunTagihan() calls nothing from akun(), so the order of first use does not matter. Inside Akun.cpp, namaAkun does call akun().tabel, which is fine because it runs after startup. Every name in a descriptor must pass the identifier and column check that the windows run. The column names I use therefore have to be real columns in Schema's AkunTagihan, and "Uang"+namaLabel is a widget name, not a column.

Tests should check that both descriptors pass the existing validation. They should check that the combo fields end up with the txt/lbl names and Combo kind, and that the fixed category lists match exactly. They should check that periksaTagihan accepts an empty year, 2024/2025 and 2024, and rejects 0224, 202 and 20245. Finally they should check that both modules open from the registry.